When no default system printer is installed, choosing Print from the main window's menu does nothing useful. The worksheets should instead be saved as files in a chosen folder, and the user should get a "Print" message saying so, so that printouts are still available.

At present the real printer device only helps when the machine has a default printer. With none, triggering mnuPrint has no useful result. The fallback I want is for the system printer device to write each worksheet page to a file in a printouts directory and then report once through the message service. The main window already gets its dependencies through MainWindowServices, so the output directory should come in there too, after the picture path and a null printer slot. A null printer means "use the real device", and that way tests can point the output at a temporary directory rather than a fixed location.

The test can only exercise this path on a machine without a default printer. It checks QtPrinterDevice().hasDefaultPrinter() and skips otherwise, so nothing is ever sent to a real printer. It rebuilds the window with a QTemporaryDir and triggers print. It then pins down exactly ten files in that directory and a single message titled "Print".